The photograph fuzzer feeds arbitrary bytes through the segment reader and EXIF decoder and checks the CSV line and the placemark, but it never touches the capture time that the writers now derive from DateTimeOriginal, its offset and the GPS date and time stamps. Those fields come straight from the file, so a damaged photograph could yield malformed or out-of-range time text in the output. The fuzzer should also derive the capture time and fail whenever either form, as stated or in UTC, is not a well-formed ISO 8601 time.

Today the harness fills an ImageMetadata record, clears the thumbnail pointer because its segment is gone with the reader, and then forms the CSV line and the placemark with and without the duplicate table. The record now carries offset_time_original, gps_date_stamp and the six gps_time_stamp numbers. The header says these are "checked where it is used", which means capture_time is where untrusted text and rationals become output. The fuzzer is the natural place to hold that code to its contract. I call capture_time after the thumbnail is cleared, since it needs only the record, and I check both fields.

The check is a small shape test. Empty is accepted. Otherwise the length must be 19 (no zone), 20 (a trailing Z) or 25 (an offset). I compare each position against "0000-00-00T00:00:00+00:00", where a 0 means any digit. Position 19 is special: it must be 'Z' at length 20, and '+' or '-' at length 25. A 19-character text never reaches that index. Beyond the shape, the month must be 1–12, the day 1–31, the hour at most 23, and minutes and seconds at most 59. So capture_time must never turn a GPS rational or a DateTimeOriginal field into something like hour 24 or second 60. I deliberately leave out day-per-month validity and the offset's own range, because the shape check states only what the header promises. The header promises that utc is always "...Z", so I add one more check: it is either empty or exactly 20 characters long.

The comment at the top of the file should mention the capture time too. The fuzzer itself is the test. It should reach cases where the offset or GPS fields are garbage, where DateTimeOriginal is present without an offset, and where only the GPS stamps exist.